The robustness tests check that bad packages are refused with a reason, but two hostile shapes are untested. One is a package whose document part claims an enormous uncompressed size. The other is a package with an absurd number of entries. Both should be refused cleanly, naming the part and the limit, without allocating whatever the archive claims. This matters because a small file with a lying header should not make opening it slow or memory-hungry.

Today Package::read resizes its buffer to the part's declared uncompressed size before reading a byte. The loop then refuses anything past MaxPartBytes or past that declared size. So a few-kilobyte file that claims hundreds of megabytes still gets that allocation up front. I'm changing the read to reserve at most 16 MB, capped by the declared size, and to let the buffer grow as chunks arrive. It stops once the running size would pass MaxPartBytes, and at the end it still compares the bytes read against stat.size. The declared size then only affects allocation within the cap.

For the test I build a normal package from para("x") and rewrite the declared uncompressed size of word/document.xml to 300 MB. I do this in both the central directory record (size at offset 24, name at 46) and the local header (size at 22, name at 30). The archive library may consult either, and patching only one could surface as a generic "damaged" error instead. Matching on the name keeps the other parts intact. The expected reason is "larger than", attributed to word/document.xml. The message in the read loop itself is "damaged and cannot be decompressed". So the "larger than" wording has to come from a check against the declared size before reading, and I still need to look at where that happens.

The second case zips 20001 empty entries and expects "more than 20000 entries" with no part name. That is one past the limit, so it pins the boundary. I should confirm the package open path enforces that count with that exact text. I also need to check that every caller of BodyReader::read now passes the part size.